When a conversion runs on separate worker processes, two things done on the single-process path are missing. Pausing from the parent does not reach the workers: a paused batch goes on writing output. The progress a worker reports gives only a file percentage, so the parent cannot show how much audio has been written for each file. Pausing should stop each worker's writing until it is resumed, including a worker that is between files when the pause arrives. Each progress report should also carry the seconds of audio written, so the parent shows the same detail as a single-process run.

Today the worker loop in RunFileWorker takes messages from the parent and skips any that is not a File with "continue", since it treats such a message as a late Cancel. Inside Convert, the drain loop over reader.Next() looks only for Cancel and calls run->Cancel(). A Pause or Resume from the parent therefore does nothing. The WorkerRun's OnProgress sends ProgressMessage with just the index and filePercent, and it drops the other values it receives. The schema on the other side now takes a third field for seconds and rejects one that does not parse, and PauseMessage(true/false) produces the Pause and Resume kinds, so the worker has to both send and obey these.

The pause state has to outlive one file. A pause can arrive while the worker is idle, or in the gap between two files, and the next file must begin already paused. For that reason I keep one bool paused in RunFileWorker and pass it to Convert by reference. Convert writes it into run->Paused before the batch begins, and it does so again after every message it drains. Storing it only on the run would lose it when the run ends, and changing it only between files would leave a long file running after the user pauses. A small helper, Heed, reads a message and sets paused only for Pause or Resume. Any other kind leaves it unchanged, so the outer loop and the drain loop can each call it on every message with no further checks. The skip comment in the outer loop should now mention pauses as well as late cancels.

For progress, the seconds come from FileSeconds.load(). I take this to be the audio seconds written so far that the run already keeps, and the parent's FileState.Seconds now describes it as "of audio written". I should confirm that FileSeconds is atomic and is updated before OnProgress fires, or the value will lag by one report. The per-run store goes through run->Paused.Store, and that path probably expects to be called from threads other than the batch thread. I still need to check that it really pauses the writers and does not just set a flag.

On the parent side, Worker gets a Paused field and a step that passes the pause state on to each worker. That belongs to the coordinator's own work. The schema tests cover the round trip of seconds, the rejection of a malformed seconds field, and the Pause/Resume kinds. A worker-level test would be worth adding: send a pause before a file order and check that the run starts paused, then send a resume during the conversion and check that writing continues.